Expanding a news message costs more than it should, and news is expanded many times a day because every club's news names its players. Today the expansion appends one character at a time, rewrites the terminator after every character, and uses formatted printing both to copy the template and to turn number arguments into text. I want the expansion to be cheaper while giving exactly the same text as now: tokens and $$ handled as before, long templates and long expansions still cut to the buffer, a template that is the buffer itself still working, and the text still terminated when an abort is raised.

Right now ExpandMessageString copies the template into a local source buffer with snprintf, which still reads the whole template to work out its return length even when the copy is cut. It then walks the copy one character at a time. Each plain character goes through NewsWriter::Char, which checks the room left and then stores a terminator after it. NewsWriter::Text calls Char for every character of an argument. Number arguments are formatted with snprintf into a 16-byte buffer and then copied character by character. All of this happens for every message, and the text between tokens is usually most of the message.

I want NewsWriter to take runs of characters rather than single ones. A run clamps its length to the room left before NEWS_TEXT_SIZE - 1 and does one memcpy. Text bounds its strnlen by that same room, so it stops reading a long name once the buffer is full. The terminator is then written only when the message is finished. In the main loop, the plain words up to the next '$', or up to the end of the template, go in as one run. n is at least 1 there, because the current character is not '$', so stepping p by n - 1 before the loop's increment is sound. For numbers, std::to_chars writes straight into the local buffer and gives me the length without a format string. Sixteen bytes is more than INT32_MIN needs. For the template copy, a strnlen bounded to the size of source minus 1, followed by memcpy, makes the same cut as the snprintf did without reading past it. I considered keeping Char and only moving the terminator out. I also considered building the text in a std::string. The first still costs a call and a check per character. The second allocates, and it would still need cutting to the fixed buffer.

The risky part is the terminator. Once Char stops writing it, the buffer is unterminated in the middle of an expansion. The two AbortError paths, a bad index and an unknown string type, must therefore call Finish first, so that whatever reads gNews.text afterwards sees a proper string. The normal return goes through Finish as well. Self-expansion stays safe because the template is still copied first. Argument strings such as the ones from Price2str or TeamName are copied with memcpy, so I should still check that none of them can point into gNews.text itself.

Cutting has to behave exactly as before. Run may get zero room, and then copies nothing. Text then gets a zero bound, and strnlen returns 0. Char keeps its existing limit.

The tests should pin down number extremes, with INT32_MAX and INT32_MIN expanding to their full digits. They should cover a template that mixes $$ pairs, plain runs and tokens, where the run boundaries around '$' must not drop or double any character. They should also check that a template longer than NEWS_TEXT_SIZE comes back cut to exactly NEWS_TEXT_SIZE - 1 characters. The existing tests for cut expansions and for expanding the buffer's own text need to keep passing.